The command table accepts only the status/query commands and the coupon commands. A further group of commands, probably tied to closing or shutdown, also needs to be accepted. Without it, those requests are rejected even though the device should handle them.

The test AcceptedCommandsAreTheStatusAndQueryCommands builds the expected set of accepting command numbers. It starts from a queries set, adds a coupon set, and compares the result with what the table reports as accepting. Any command outside those two groups is expected to be non-accepting. The new requirement is that the commands 14, 32, 34, 72, 90, 103, 104, 105, 106, 177 and 178 also accept. The table's accept flags need updating for those entries, in code that still needs a look.

I keep the test's structure the same: one named set per group, merged into expected. Folding the numbers into queries or coupon would hide why they are there. I name the new group closing, which is my guess at its purpose. The test then confirms exact equality. Every listed number must accept, and nothing beyond the three groups may accept by accident. That guards against flipping neighbouring entries too.